The timer's parameter repair needs to be pinned down for the case where only a parameter's stored plain value goes bad (NaN, infinity or a huge out-of-range number) while the parameter object itself still holds a good value. This must hold for every parameter, including ones the processor only carries, such as "meterSrc". Within a tick, each plain value should be back in range and equal to its parameter's own value, so a corrupted raw value never lingers.

Today repairParameters walks getParameters() on every timer tick and casts each one to RangedAudioParameter. It looks up the raw atomic with getRawParameterValue(paramID), a lookup by string, and checks the plain value against the parameter's NormalisableRange. The processor already keeps PlainLimits tables for the parameters it reads, and the audio path probably clamps against those. So the repair judges "in range" by a different source than the rest of the code. It also redoes the lookups on every tick. I want to bind each parameter once in the constructor, after the parameters exist: its object pointer, its plain atomic and its limits from limitsOf(paramID). That covers the cached parameters and the carried-only ones alike. The repair then just walks that list. Caching beats keeping the per-tick lookups because the set of parameters never changes after construction.

The case that needs care is a good normalised value paired with a bad plain value. The repair then sets the parameter to the same normalised value it already holds. That only helps if setValueNotifyingHost makes the state rewrite the raw atomic from the parameter, and I still need to confirm that against how the state's adapter reacts to an unchanged value. The test should put NaN, infinity and -1e9 into the raw values across all ids and dispatch messages until they recover, with a generous deadline. It should then check each raw value is finite, within the parameter's range and equal to convertFrom0to1(getValue()).